The play screen draws its background around the views through the full blending path every frame. Under a software rasteriser that is slow, even though an opaque, untinted background gives the same pixels when copied straight through. Drawing textures should be able to skip blending when the result is identical, and still give the blended picture.

Painter can only draw textures with blending on and GL_MODULATE, so every texel is multiplied by the current colour and mixed with the framebuffer. For an opaque texture under opaque white, that work changes nothing. I'll add a static setTexelMode with three modes. Blended enables GL_BLEND, disables GL_ALPHA_TEST and sets GL_MODULATE, which is probably the state the rest of Painter assumes. Copied disables blending and uses GL_REPLACE, so neither the tint nor alpha has any effect. CutOut does the same but enables the alpha test with GL_GREATER 0, so fully transparent texels are dropped. Because this sets global GL state, callers must set Blended again afterwards. PlayScreen will do that around drawParts, and it chooses Copied only when the background is opaque and its colour is opaque white.

The test should draw a texture that is opaque on one half and transparent on the other, in each mode. The opaque half must match in every mode. The transparent half must show the background under Blended and CutOut and black under Copied. Afterwards, blend must be enabled, the alpha test disabled, and the environment back at GL_MODULATE.